The gain map editor repaints its whole scene for every dirty rectangle. That includes the grid and the gradient-filled area under the transfer curve, even though those two change only when the size, the scale, the threshold, ratio or makeup, or the grid and fill styling change. Trails and hover updates therefore pay for re-rasterising the static background every frame. I want that background kept between repaints, so that only the moving parts cost time. Every frame must still match a fresh map exactly, whatever the background underneath it and whatever dirty rectangles were painted before.

Today drawRawLayer loops over the dirty rectangles and calls drawArea for each non-empty one. drawArea initialises canvas_ on the clip and then draws, in order, the grid (drawGrid), the gradient under the curve (drawAreaUnderCurve), the trails, the curve, the handles and the frame. drawAreaUnderCurve reads threshold_, ratio_ and makeup_ itself. The grid and that gradient are fully determined by a small set of values, but nothing remembers that, so they are redrawn every time, even when only a trail moved.

I plan to use a StaticLayerCache that keeps the rendered static layer and paints it into a clip, calling a render callback for rows it does not hold. It is paired with a LayerKey over a struct of everything the layer depends on. In drawRawLayer I build StaticLayerFields once per frame: width, height, layoutScale_, threshold, ratio, makeup, plotMargin, gridLineWidth, zeroLineFactor, gridColor, fillColorNear and fillColorFar. When staticKey_.changed reports a difference I call staticLayer_.forget(). Building the struct once per frame instead of once per rectangle keeps all rectangles consistent. The struct gets a defaulted operator==, which the key needs.

drawAreaUnderCurve changes to take threshold, ratio and makeup as arguments, so the layer is drawn from exactly the values that were keyed. If it went on reading the parameters live, the cache could hold pixels for values that differ from the key. In drawArea, staticLayer_.paint gets the clip and a lambda that initialises canvas_ on the requested rows and runs drawGrid and drawAreaUnderCurve. Afterwards I reinitialise canvas_ on the full clip for the dynamic layers. The trails still go over the area under the curve, as before.

The risky cases are all about staleness. Both grid and fill are partly transparent, so a cached result must not contain whatever background it was first blended over. Whether the cache keeps the layer separately or records the backdrop needs a look in StaticLayerCache; the test should settle it either way. Rows filled for only part of their width are another trap, when a later, wider rectangle needs the rest. Style fields such as gridColor can be assigned directly from outside, so they have to be in the key, not only the parameters. If layoutScale_ starts as NaN, NaN never compares equal, so the first frame counts as changed.

The test draws onto a textured backdrop so any stale blend shows up. A second draw must be identical to the first. Then threshold, ratio, makeup, size, background seed and gridColor each change in turn. After every change the picture must differ from the one before and must equal a freshly constructed map's. Finally it paints partial rectangles, then a wider rectangle over a backdrop with one altered pixel, and compares the result against the expected image. The existing partial-versus-full repaint test must keep passing.